Static crashes swamp whole stretches of a transmission. The decoder already knows which samples a crash reached, because it weights them below one, but the mark evidence ignores that. Every sample counts fully in the chunk sums and in the chunk length used for the likelihood ratio, so a crash can pass for key down or bend the judgement of nearby marks. The mark evidence should accept per-sample weights and discount crashed samples. Where every sample is clear, the results must stay exactly as they are today.

Today MarkEvidence builds a prefix sum of the complex samples. chunkLlr takes the chunk's sum from two prefix entries and uses end - begin as its length, so each sample counts equally. Other parts of the pipeline are starting to carry a per-sample weight with each Transmission, and samples a crash reached have weight below one. To honour those weights here, each sample's contribution to the sum should be scaled by its weight. The length term should become the total weight of the chunk, not its sample count, so the evidence stays consistent with how much was really heard.

I add an optional span of weights to the constructor. I multiply each sample by its weight in the prefix sum and keep a second prefix, weighed_, of the weights themselves. In chunkLlr, the length comes from the difference of two weighed_ entries. If every weight is exactly 1, or none are given, I skip the second prefix entirely and leave weighed_ empty. chunkLlr then falls back to end - begin, so the clear case is bit-identical and costs nothing extra. If the weights are shorter than the samples, the missing ones count as 1.

I move the guard that pushes a zero onto an empty amplitude_ to the top of the constructor; it is independent of the weighting. Callers that build MarkEvidence from a Transmission probably need to pass its weight vector, and that needs a look. Tests should check three things. With all weights 1, or no weights, the LLRs must be unchanged. A zero-weight stretch must contribute nothing to the sum or the length. A short weights span must be padded with 1.